When the program starts, it does not open with the sponsor/studio card that should lead the intro. Around tick 300 of the intro the screen is black where the studio card should be showing at full brightness. The program should open with the sponsor screen, and an end-to-end check should run the real binary on the test data so that this opening cannot silently regress.

Today the startup tests in this file exercise the run in-process, covering the hi-score defaults, the saver, and headless startup. Nothing checks what the real executable actually draws at the start of the intro. The symptom is that at tick 300 a screen without the sponsor card is black. That tells me the intro sequence either skips the studio card or never brings it up to full brightness. Fixing the startup flow is the real work, and that probably lives in other files. Here I want the test that pins it down.

I'd rather launch the built tarq binary with --headless, --ticks 300, --data pointed at the forged data, and --screenshot 300 than poke at intro state internally. That exercises the whole program path, including argument handling and screenshot capture. The test asserts that the process exits 0, that the PNG reads back through ReadPng, and that the width is 640. Then it counts pixels whose RGB part is nonzero and expects more than half to be lit. That is a loose bound that distinguishes a full-brightness card from black without depending on exact art. I need to include the png reader header for this.